Cancelled invoices and the cancellation invoices that reverse them are still counted as owed or open, because the check for cancellation always answers no. Both should count as settled, since together they add up to zero and neither asks for payment.

Today countsAsCancelled ignores its invoice argument and returns false. Whatever relies on it therefore treats every invoice as live, including one that has been cancelled and the cancellation invoice itself. Now that corrections are recorded in state/corrections.h, I can answer the question properly. An invoice counts as cancelled when a cancellation refers to it, which cancellationOf reports. It also counts when the invoice is itself a correction whose kind is CorrectionKind::Cancellation, found through correctionNumbered.

I check both directions because only one of them would leave the other half of the pair counted, and the pair should net to zero. Other correction kinds, such as credit notes, must not count as cancelled, so I compare the kind exactly. I also guard against correctionNumbered returning null.

A test should pin down four cases:
- a plain invoice stays uncancelled
- the original of a cancellation is cancelled
- the cancellation is cancelled
- a non-cancellation correction is not cancelled

The callers of this function probably need a look too.